The outlier mask of the mean image is worked out as a single pass over the rows, so on a machine with several processors a tall image uses only one of them. The mask should be computable in parts of the image at the same time, with output identical to the single pass. When the lines of M8 are made that way, M's mean should still come out of that same work and not need a second pass.

At present make_grey_line keeps its running total inside the MeanImage, in lines_totalled_ and lines_sum_. It only counts a line when y equals the next line expected, so the lines have to arrive once each, in order from line 0. If a line is ever not whole, lines_totalled_ is set to -1 and the total is never taken again. When the count reaches height(), total_known_ and total_sum_ are set. That state is shared and tied to order, so it cannot work with several workers each making their own band of rows.

I mean to move the total out to the caller. Each worker carries a LineTotal holding a sum, a count of lines and a whole flag, and passes it into make_grey_line. take_line_totals adds them up and sets the mean only when every part is whole and the counts come to height(). If a scaled image, a negative count_shift_ or one over most_totalled_values gets a total passed in, it should mark that total not whole. grey() passes one total unless the total is already known. On the filter side, each part has to read the rows above it that its window reaches, so that its edges match the whole image. Tests need tall cases, with small and large windows, that split into two parts where two processors exist, and they must give the same bits as before.